The notes for the large-text allocator leave out one path. When a step's result ends up in fresh memory anyway, the pages of its input can move under that result. Separately, the doc for FreshLargeText still says a block becomes fresh once "its pages went back". Both comments should match what the allocator actually does, so callers reason correctly about page faults.

The header's opening comment explains only the reuse path. A whole-text operation builds a new string while the old one is still alive, so the block freed by the previous step is taken again with its pages already in memory. The header also declares a routine that moves the whole pages within bytes [first, last) of a large text, which is probably MoveSpentPages. The overview never mentions it. FreshLargeText's comment still says a block counts as fresh when newly mapped or "kept after its pages went back", and that wording no longer fits.

I'll extend the opening paragraph with one sentence covering the fallback: a result that lands in fresh memory can take over the input's pages as it is written. I'll also change FreshLargeText's wording to "pages moved away" and point to MoveSpentPages by name, so the two doc comments describe the same mechanism. The change is to comments only, with no behaviour change. I still need to check that the routine's own doc and its callers use the same terms.